The test suites each build paths inside their temporary folders with a wordy member call, and they do not all do it the same way. One suite keeps its own small helper just to create parent folders before writing a file. Other suites set and unset environment variables by hand. This suite's profile, ROM-lookup and ROM-image tests should use the shared temporary-folder helper and its short path-joining form, like the rest. Every check they make must stay exactly as it is, so the tests read the same way everywhere and nothing in them changes meaning.

Today the tests in this file make a ScopedTempDir and join names onto it with dir.File("name"). Other suites are moving to one shared helper, TempDir. It joins paths with dir / "name", and its Write probably creates parent folders itself. That is why the neighbouring WindowsKit suite can drop its private WriteFile helper. This file should follow, so no suite keeps the old type and the old type can probably go once every caller has moved. I still need to check whether anything else uses ScopedTempDir.

The work is mechanical but spread out. RefusesWhatIsNotASettingsFile builds the missing-file path and the FIFO path. The Lookup fixture holds dir_ as a member, writes VQ3UPD.ini and hands its path to FindRomFiles. The kMissingFile branch checks the detail text against "settings file: " plus that path. The exact-match test compares files_.rom and files_.map with paths in the folder. The buffer-cut cases compare against a path or the empty string. RomImageSize makes a FIFO, rewrites image.rom, and checks the two error texts. In each place I swap the type and replace File(x) with / x. Write calls stay as they are, and so does dir.path() for the directory itself.

I need to be sure the new form behaves like the old one in every expression where it appears. Several spots depend on the join giving back a std::string, or something close enough. One is error.find(dir / "missing.ini"), which the old code fed a std::string. Another is (dir / "fifo").c_str() passed to mkfifo. Another is const std::string fifo = dir / "fifo.ini". The detail check relies on precedence. "settings file: " + dir_ / "VQ3UPD.ini" parses as the literal plus the joined path, because / binds tighter than +. That only compiles if the join returns a std::string, and it gives the same text as before. I will confirm the return type in the helper.

The ternary in the buffer-cut loop needs care. c.result == kFound ? dir_.File(c.rom) : "" worked because one branch was a std::string and the literal converts to it. I will put the join in parentheses. That keeps the reading obvious, matches the parenthesised ternary in the WindowsKit suite, and needs the same std::string-compatible return so both branches share a type. If the join returned std::filesystem::path, the comparison with files_.rom and the find call would break or change meaning, so it must yield a plain string.

Edge cases come from what the tests already cover. The FIFO must still be made inside the temporary folder, so the joined path has to be absolute under dir.path(). The missing-file and gone.rom names must never be created, so the join must not touch the file system. It must also keep the name exactly as written, with no case folding. The letter-case check in Lookup does not rest on that, since "tr-150" sits in the section text, not in a joined path. The temporary folder must still be removed when the test or fixture ends, as before.

No assertion changes. The tests should still pin the same things. Loading the folder itself fails with "not a regular file". A missing settings file is named in the error. A FIFO fails instead of hanging start-up. Lookup returns the entry's files from the settings folder. DescribeRomImage reports sizes and the "not a regular file" and "No such file or directory" reasons. If all of these still pass after the swap, the helper's join is equal to the old File for these uses.